In a chart's design mode, the settings windows for the form's defaults, the title box and one generation's cells let the user type a custom padding. Nothing stops a left and right padding that together leave the box no room on the page. OK should refuse such a padding with a message that says how wide the page is inside its margins, in the user's unit. The window should stay open with the left padding box holding the keyboard, and the chart's settings should stay unchanged. Otherwise a chart can end up with boxes that cannot be laid out.

This test file already covers the certificate's saved PDF, settings read back from the saved file's themes section, and Cancel leaving the file's bytes untouched. Nothing in it checks what happens when a padding is typed that cannot fit. I want that rule pinned down in the same style as the neighbouring work. There, margins that leave nothing of the sheet are refused in the scene widget's margins window, and typed spin box text past its range is refused in the field configuration dialog.

The need is simple. The box property panels take a padding as four lengths. The refusal has to compare left plus right against the page width inside its margins, and that width lives with the scene, not with the panel. The check itself belongs in production code, and I still need to look at how the properties tab dialog learns the page size. The test should pin the behaviour, not the mechanism.

I drive all three entry points, EditFormDefaults, EditTitleBoxProperties and EditCellSpecificGenOfGensProperties for generation 1, as data rows. Each opens its own settings window, and a check wired into only one of them would slip through otherwise. I type into the left metric widget with real keystrokes after selectAll, rather than setting a value. What the user types must reach the exchange, which is the point of the typed-text work elsewhere. To reach the box, I find the panel carrying Prop_Padding and switch that control to its custom state. The left box comes from the rect metrics control, which means one more include.

The message names a width, so the test fixes the unit. It switches the measurement unit to centimetres and restores the old one once the window has closed. It computes the expected width from the scene widget's PageInches times 2.54, formatted by QLocale with two decimals, so a locale's decimal mark does not break the comparison. I assert that width lies between 1 and 99. That way 99 typed into the left box alone is surely more than the page. It is also probably still inside the box's own range, which seems to top out at 100 cm in the other tests, so the refusal I see comes from the room check and not from the range check.

The message box answerer answers the message box with Ok, and the dialog driver tries to accept. Accept must come back Rejected, because the window stays open, and the driver then rejects it itself. The answerer must have shown exactly one message, with the exact text "The left and right padding leave the box no room on the page, which is %1cm wide inside its margins" filled in with the width. The left box must still have focus after the refusal. Exactly one dialog class must have appeared, with no unexpected ones.

Finally the document widget must not report its settings as modified, since a refused OK must not leak a half-applied padding into the chart. I also widen the file's opening comment to say it now covers a padding that leaves its box no room being refused.